The keyboard types are still named after Windows window messages: KeyMessage, KeyMessageKind, OnKeyMessage. The value is really a platform-neutral key event, produced by translating key strokes. The naming should say so across the capture code, the translator and the tests. Behaviour must not change. Failure printouts may keep their Windows-style labels.

The chord capture takes a KeyMessage, a kind plus a virtual key and a scan byte. It switches on KeyMessageKind to route to KeyDown, KeyUp, SystemKeyDown or SystemKeyUp. The translator that builds these values from a KeyStroke is called KeyMessageTranslator. Calling it a "message" ties it to the Win32 message loop, even though the tests and the translator create these values directly with no window messages. I'm renaming the type to KeyEvent and the enum to KeyEventKind. The entry point becomes OnKeyEvent, and the translator becomes KeyStrokeTranslator, after what it consumes. The headers move to match. The enumerator names (KeyDown, SysKeyDown and so on) stay, because they describe the event well. The PrintTo helper keeps printing WM_KEYDOWN-style text, since that format is meant to match Windows message logs.

In this test file only the kDown/kUp/kSysDown/kSysUp aliases, the Message struct's kind field and the call in Send need updating. Every other caller also has to follow, including the window harness, the simulated key tables and the save-all test. No test should change in what it asserts: each case should still give the same handled results. A clean build is the main check.